In the Generalize batch tool, the column layout of the grid and the code that reads a row back into the dialog are tied together only by hand-typed numbers. ShowRowInDialog uses bare indices 1 through 5 to fetch the input cover, output cover, weed tolerance, simplification method and error-check flag. Nothing checks that these numbers match the order in which the columns are declared in the spec. If someone reorders or inserts a column, the dialog quietly shows the wrong values. The spec's column order and the dialog's cell reads should be bound to the same named positions so they cannot drift apart.

Today GeneralizeSpec fills s.columns from a plain brace list of five column descriptions. Their order is input cover, output cover, weed tolerance, simplification and check errors. ShowRowInDialog then calls RowCell(cells, n) with literals 1 to 5. Column 1 goes to txtInCov and SetUnits. Column 2 goes to txtOutCov and lastGoodOutput_. Column 3 goes to txtWeed. Column 4 decides between optSimple[0] and optSimple[1]. Column 5 drives chkError. The spec already refers to frmGeneralize::kOutputColumn for s.outputColumn, so named column constants exist on the form, but the list and the dialog code ignore them. The link between a description's position and its meaning lives only in my head.

What I need is that each column description is placed at the index its constant claims, and that this is checked when the code compiles. Sibling tools (Clean, Transform, BuildingSimplify) are getting the same treatment with a ColumnRows<0>() builder. Its Column<N>(...) call probably asserts that N equals the next expected position and returns a builder for N+1. I'll use that same builder here, so that placing kWeedToleranceColumn out of sequence fails to compile rather than mislabeling a grid column. The builder's exact semantics, such as whether the starting template argument 0 reserves a leading column so the first real column is 1, still need a look in its header. My expectation comes only from the old code using 1 for the input cover while starting the builder at 0.

I could instead keep the brace list and just swap the literals in ShowRowInDialog for constants. That would remove the magic numbers but still leave the spec order unchecked, which is the half that actually breaks when columns move. I could also add a static_assert per column beside the list, but that duplicates the information and is easy to forget when a column is added. The builder keeps the index and the description on the same line, which is the point.

The five descriptions themselves must stay identical: the same captions, defaults ("Pointremove", "NoErrorCheck"), required flags, locks, width percentages (30, 30, 15, 15, 10), word kinds and number flags. Only the way they are assembled changes. In ShowRowInDialog I replace each literal with kInputColumn, kOutputColumn, kWeedToleranceColumn, kSimplificationColumn and kCheckErrorsColumn. The comparisons stay the same: "Pointremove" or the blank text selects the first option, and "ErrorCheck" checks the box. The constants must exist on frmGeneralize with values 1 through 5. kOutputColumn already does; the others I add or confirm in the form's header. CheckCells and RowForDataset may also use raw indices and deserve a look for the same substitution.

One edge case is that the builder's result has to convert to whatever type s.columns is. It presumably does, given the other tools assign it the same way. Another is that the line for the simplification check gets long, though that is cosmetic.

A test should build GeneralizeSpec and confirm there are five columns whose captions appear in that order. The check should confirm that the caption at kWeedToleranceColumn is kWeedTolerance, and likewise for the other four. It should also confirm that s.outputColumn still points at the output cover column. A dialog-level test could feed a row with distinct values per cell into ShowRowInDialog. It would then assert that each control receives its intended cell, including "Pointremove" versus another method and "ErrorCheck" versus "NoErrorCheck".